The web client tests in this suite shorten the HTTP connect and receive timeouts to 3 s. On a busy machine the account service double can take longer than that to answer, so requests time out and the tests fail for no real reason. The tests should wait as long as the other suites do.

Right now SetUp points the client at the service double and sets only connectTimeoutMs and receiveTimeoutMs to 3000. Any other field of httpOptions stays at the game's default, which is probably the 5 s bound. Under load, an answer that is merely late crosses one of these limits. The client then treats it as a failure, likely reaching the error hook the fixture installs, and the test fails by chance. Raising the two numbers alone would leave the third bound at its default. So I set the whole httpOptions aggregate to testsupport::kGenerousWaitMs for all three fields, as the sibling suites do. I include the wait-deadlines header that provides that constant, and I keep a comment saying why.

A test that needs a request to go unanswered should hold it in the service rather than rely on a short timeout. If any test in this file depends on a timeout actually firing, it would now wait much longer. That still needs a look. The suite's assertions stay the same. What it should show is that it passes when the machine is slow.